Opening a workbook whose file name contains square brackets, such as "table [2024].xlsx", breaks rounding. The workbook is named after its file, and references write that name as "[Book]Sheet", so a bracket in the name ends it early. The sums across sheets then cannot be read. The run should finish normally and write its output under the original file name. Control characters in derived sheet names, and a text cell that starts with a byte order mark, should also survive a save and reload.

Today openFile names the book straight from the file stem through m.uniqueBookName, with no cleanup. A reference to that book is written in the "[Book]Sheet" form, so a stem holding '[' or ']' produces a reference whose book part ends at the first ']'. Reading the cross-sheet sums then fails, probably with the "No SheetID" error the test looks for. The fix I want is a small bookNameFor helper that turns '[' into '(' and ']' into ')' and replaces control bytes with '_'. Parentheses keep the name readable and close to the file name. Dropping the brackets or switching to underscores would hide more of what the user typed. The output path is still built from the real file name, and the new test checks that "out/table [2024]-rounded.xlsx" exists, not a renamed copy.

sheetNameFor already swaps the characters in "[]:*?/\\" for '_', but it lets bytes below 0x20 and 0x7F through. sheetNameProblem, in the other file, now rejects control characters, so a name derived from a stem must not contain them either, or we would build a name that our own check refuses. The helper treats them like the other forbidden characters.

In writeText, a text cell at the start of the file that begins with the UTF-8 BOM bytes would be taken for the file's own mark on reload and dropped. I add that prefix to the quote conditions, which is harmless anywhere else in the file. The test runs round on a bracketed copy of employment.xlsx and checks three things: optimal status, no "No SheetID" in stderr, and the output written under the original name.